The search bar is getting a scope selector next to the field selector, and search-as-you-type will show a running count of hits while a search reads. Today's layout rules do not account for either. A new selector squeezed to a stub would show no choice at all. The longer progress text would also push the bar around on every keystroke, moving the search box the user is typing in. The bar should keep working at narrow widths, and while searches of the typed text come and go it should stay still where there is reasonable room.

Today FitBar walks the give-ups in order and takes from each item only what is still missing, clamped at its least width. That behaviour is right for the search box and the separators. It is wrong for the scope selector: below a readable width it shows nothing useful, so once it gives past that point it should give everything. I'm adding a `whole` flag to BarGiveUp that makes an item give all of its spare width above least at once. Anything beyond what was missing then goes to the count, and nothing is thrown away. The order of the give-ups also has to change. The search box first drops only to a comfortable width, then the scope selector drops to readable, and only after the label is the search box cut down to its working width. The scope's whole give-up comes late, just before the last squeeze of the search box.

For the progress count, I won't fit the bar to the live text. That would shift the layout as the count's length changes. Instead FitBarWithRoom tries the first `soft` give-ups with the larger room. If those alone make room without covering items, that layout is used for any count up to that room. Otherwise it falls back to plain FitBar for the actual text. When room is not larger than text, it skips straight to FitBar. A `soft` value larger than the list is clamped.

The tests should pin down three things. A whole give-up leaves its rest to the count. A wide bar gives identical widths for the short and the long count. A narrow bar matches plain FitBar. The toolbar's item indices and give-up list also need renumbering for the new control.